Clause line numbers are wrong for sources that end lines with a bare CR: only LF is counted, so such a file reads as one long line, and the numbers disagree with the line numbers the page shows. Line numbers should follow the page, where a line ends at LF, CR LF or a CR alone, including a CR LF split across tokens. The code that looks at a clause also needs the line of any token in it, not just the clause's first line, so that what it marks inside a multi-line clause can be placed on the right line.

Today `Push` counts the '\n' bytes in each token's text and adds them to `line_`. It records `clauseLine_` from `line_` before the addition, and uses the same count to end a leading `#` script line. A CR alone is never counted, so a classic-Mac-style file stays on line 1. A visitor also gets only the clause's starting line. Nothing lets it turn the byte offset of a head or call deep in the clause into a line. The writer and marks are moving to offsets, so offsets are what the meaning side will have.

I'll replace the count with a small scanner, `CountLines`. It treats a CR as a break and a following LF as part of that break. The `afterCr_` flag lives on the object, so a CR at the end of one token and an LF at the start of the next count once. For each break it records where the new line starts and its number in `breaks_`. When the LF of a CR LF arrives, it moves that start past the LF. `LineOf` binary-searches these. An offset before the first recorded break gets `firstLine_`. To keep memory bounded, `Deliver` clears the breaks after the visit and keeps only the last one, since the next clause's layout may begin on that line. That retained entry is also why `breaks_.back()` is always there when a split CR LF's LF shows up after a clause boundary. `clauseLine_` now takes the line from before the token's own breaks, as it did before. The script-line test becomes "did `line_` move", so a CR alone also ends it.

Tests should pin down these cases. A CR-only source should give clause lines 1, 2, 3. CR LF should count once even when pushed as two tokens. A lone CR followed by a non-LF byte should count. `LineOf` on a token on the third line of a clause should return that line, and an offset in the layout before the clause should return the line where that layout starts. I'll also check that the callers of `LineOf` use it only during a visit, as the header comment says.